Money cells on the form are read by their own ad-hoc rules: commas and dollar signs are dropped, and anything else that doesn't parse whole becomes zero. Other amount readings in the app follow different rules, so one cell text can mean different amounts in different places. Amount reading should be consistent across the app.

Today moneyPattern trims the text, returns empty for blank cells, strips every comma and dollar sign, and hands the rest to QString::toDouble. Any failure gives 0, so "12 abc" becomes zero. The result is then formatted with two decimals, and a leading "0" before the point is dropped. The print driver has its own reader, leadingNumber, which takes the number a text starts with and rejects non-finite values. So the same text can be read two ways. I want one shared place for amount reading, a core amounts header, and moneyPattern should call it: cellValue for the parse and formatTwoDecimalsPlain for the two-decimal text. Patching moneyPattern's own stripping would just leave a third reader.

The blank check and the leading-zero trimming stay as they are. The print driver's leadingNumber moves to the shared leadingValue, which probably means its declaration and comment come out of the print header. I still need to check how cellValue treats commas, currency signs, trailing text and non-finite input, because a cell that used to show ".00" may now show something else. Tests should cover blank text, "0.5", "-0.25", "$1,234.5", text with trailing junk, and pure garbage.